Appending rows through TableAppender with several rows to a statement costs more than it should on wide tables and on tables that get only a few rows. The multi-row INSERT is prepared up front in the constructor, even for a table that never fills one statement, and finish() prepares yet another statement sized to the leftover rows. For a roster table with 77 fields, a 64-row statement takes about 1.4 ms just to prepare. I want batching to stay fast on large tables without making small or wide ones pay these preparation costs. An error in any row must still leave that row and the ones after it unwritten.

Today the constructor sets m_rowsPerStatement by clamping the caller's request against SQLITE_LIMIT_VARIABLE_NUMBER divided by m_fields, then prepares m_insert for that many rows right away. addRow writes through m_insert whenever m_pending reaches m_rowsPerStatement. finish() prepares a one-off statement of exactly m_pending rows, writes it and finalizes it. So every appender pays for one full-width statement it may never use, plus, when rows are left short of a full statement, a second, differently sized one for the remainder. On a wide table only the caller's request and SQLite's variable limit bound the size, so the big statement is as wide as the caller asks, up to what SQLite allows.

The cost is in preparing statements with many parameters, not in running them. A table of 77 fields at 64 rows means thousands of parameters, and preparing that is expensive. Past a point, more rows per statement saves little at execution time. I'll cap the parameters of a many-row statement at a new constant of 1024, keeping the SQLite limit as the other bound, so a wide table gets fewer rows per statement. A narrow table still gets up to what the caller asks for.

To avoid paying for statements that are never used, I'll keep two: m_single, a one-row statement prepared in the constructor, and m_many, prepared only when addRow first fills a full batch. I could size one statement per remainder, but each distinct size is its own prepare. Writing the rows short of a full batch one by one through m_single reuses a statement that already exists. That means write() has to take a starting row as well as a count, and the parameter numbering has to count from that start. When m_rowsPerStatement is 1, addRow writes through m_single and, if the key is SQLite's to give (m_firstBound not 0), reads it back with sqlite3_last_insert_rowid as before.

Resetting m_pending moves out of write()'s success path into its callers. finish() calls write() once per pending row, so write() must not zero the count partway through the loop. The catch branch in write() still sets m_pending to 0 before rethrowing, so a failing row stops finish() and nothing is retried. Rows that finish() wrote before the failing one stay written; only the failing row and those after it are dropped. The destructor must finalize both statements, and m_many may still be null, which sqlite3_finalize accepts.

The error test needs two cases. In the first, the conflict surfaces when a full statement of four is written from addRow. In the second, only three rows are added and the conflict surfaces in finish(), where rows go singly. In both cases the first row's key is taken by another insert beforehand. Afterwards only the other row should be in the table, and nothing should be left pending. It would also be worth checking that keys handed out by addRow still match what SQLite would assign, both with m_many in use and with leftover rows written singly.

The benchmark's write floor should be measured both ways, one row per statement and 64 rows per statement with the remainder written in a statement of its own. That way the floor still reflects how the run actually writes rows. The header comment for kManyRows still holds, but kParametersPerStatement needs its own comment. I should also check that callers passing kManyRows on wide tables still get a sensible number of rows per statement under the new cap.